Every scanned file keeps a row, and the optional snapshot path on `RecoverableFile` is stored inline as a standard optional string. That reserves a whole string's worth of space in every row, even though most rows never have a snapshot, so large scans carry a lot of dead memory. I want this field to take no more than a pointer's worth of space in the row. Code that uses the field must keep working without edits. It should still behave exactly like an optional string: presence checks, comparisons, deep copies and conversion to and from the standard optional.

Today `snapshot_path` is a `std::optional<std::string>` stored inline in `RecoverableFile`. Its footprint is a full string object plus the engaged flag, paid by every row whether or not a snapshot was taken. The struct already uses `OptionalU64` to pack integer optionals into 8 bytes, which the test file pins with a static_assert. That trick depends on a spare bit pattern in the value, though, and a string has none to give. So the path field needs a different shape: one pointer, with null meaning absent and a heap-allocated value meaning present.

A bare `std::unique_ptr<std::string>` would fit in 8 bytes, but it would break things the struct relies on. `RecoverableFile` has a defaulted `operator==`, which needs value equality and not pointer identity. Rows are copied, and a copy must be deep. Callers also use the optional API: `has_value`, `value_or`, `value` throwing `bad_optional_access`, `*`, `->`, `emplace`, `reset`, assignment from `std::nullopt`, from `T` and from `std::optional<T>`, and conversion back to `std::optional<T>`. So I'm writing a small templated boxed optional that keeps that interface, so existing uses compile unchanged.

An empty-but-present value, such as an empty byte vector, is probably common enough that it shouldn't cost an allocation. I'll have all empty values point at one shared static instance. That brings hazards. The shared instance must never be freed, and it must never be written through a row. Assigning a non-empty value to a copy of a shared empty must allocate fresh storage, not mutate in place. Presence and equality must still hold: a shared empty is present, equal to every other empty, and not equal to absent. Self-assignment, moving out of a box, and emplace-after-reset also need care so nothing is double-freed or leaked.

Beyond the struct field, the serialisation traits that detect optionals by template need a specialisation for the new type. `snapshot_path` is never part of any JSON form, but the trait is generic, and other fields may use the type later. Call sites that bind the field to a `std::optional<std::string>&` or pass it by that type probably need a look, since the conversion yields a copy and not a reference.

The tests should pin the size to 8 bytes with a static_assert next to the existing ones. They should walk through the full optional surface against `std::string`. They need to show that a copy followed by a change to the copy leaves the original intact. They should cover self-assignment, move, emplace, reset, and comparison against `std::nullopt`, `T` and `std::optional<T>`. For empties, they should check that two empty values share an address yet count as present, and that writing to a copy leaves the shared instance empty. A vector of many copies, destroyed under the sanitizer build, should show that the shared instance is never freed.